When the mail server refuses a picture e-mail, for example by rejecting the message after it has been sent, the error box only says curl's "Weird server reply". The server's own explanation, such as a 554 with its reason, never reaches the user, so club staff cannot tell a full mailbox from a spam rejection or a policy refusal. The error should quote what the server actually replied whenever it refused something, in every failure case, and it must not expose the login. The end-of-send message should also state reliably whether the pictures went out to members.

Today `SendMail` gives `curlError` only the `CURLcode`, the error buffer and the settings. Login and certificate failures get the program's own wording. Everything else, including `CURLE_WEIRD_SERVER_REPLY`, falls to `curl_easy_strerror`. When a server answers the end of the message with a 4xx or 5xx that curl did not expect, curl calls it a weird reply. The error buffer rarely holds the server's text, so its words are simply lost.

The only place curl exposes those words is its debug trace. `CURLINFO_RESPONSE_CODE` would give just the number, which is not enough. Turning on `CURLOPT_VERBOSE` and writing the trace to stderr or a log is out of the question, because the outgoing side carries the AUTH exchange. So I will install a `CURLOPT_DEBUGFUNCTION` whose data points at a small in-memory struct and keep nothing outside it. For `CURLINFO_HEADER_OUT` I record only that a command went out, and whether it was QUIT, and I never store its bytes. For `CURLINFO_HEADER_IN` I collect the reply's lines, capped at 2048 bytes, and start afresh when a new reply begins. A 4xx or 5xx reply becomes the remembered refusal. A later success clears it, unless we are quitting: the 221 after QUIT must not wipe out the refusal that caused the failure.

Knowing where a reply begins is the subtle part. After "354", the answer to the end of the message arrives with no traced command in between. So I cannot rely only on outgoing headers. I also treat a line whose fourth character is a blank as the end of a reply, so the next incoming line starts a new one. Multi-line replies repeat the code on every line ("554-first", "554 last"). When I fold them into one line I keep the code once, at the front, turn the first line's dash into a blank, and strip the code from the later lines. I replace control characters, simplify whitespace, and cap the text at 300 characters, because it ends up in a message box.

In `curlError`, a weird reply with a known refusal reads "the mail server replied "…"". Without one it keeps curl's wording. For any other code, the refusal is appended in brackets after curl's detail, unless the detail already contains it, so nothing appears twice. A refusal might accompany a login denial or a send failure, and users should see it there too.

Alongside this, `mailPictures` currently sets `toMembers` only when at least one player address was not skipped. That makes the end message silent about members when every address was refused or missing. The intended meaning is that the send went out with the players' blind copies switched on, so `toMembers` becomes simply `toPlayers`, and the struct's comment changes to match. The existing test's expectation flips: with only a refused address left, the end still says it went out to members and names the address left out.

The tests should drive a fake SMTP server that refuses after DATA with a multi-line 5xx. They should check that the error box quotes the server's reply with the code once, and that the end message does not claim the pictures went out. A send the server accepts should say they went out even when no participant has an address. Separately, a refusal followed by QUIT must keep the refusal, and nothing from the outgoing side may appear in any message.